The menu windows FSupVis and FMenuHVO each carry their own copy of two small behaviours. One paints the Picture1 band white. The other opens the help file at the window's topic when F1 is pressed and help is available. The copies can drift apart, and each window has to pull in the help launcher itself. These behaviours should live in one shared place, and the windows should look and act exactly as they do now.

Right now FSupVis and FMenuHVO repeat the same code in their constructors and in keyPressEvent. In the constructor they find the Picture1 label, turn on autoFillBackground and set its Window palette colour to white. In keyPressEvent they check for Qt::Key_F1 and settings.helpAvailable, call HelpLauncher::open with settings.helpFile and the window's m_helpTopic, and otherwise hand the key to QWidget::keyPressEvent. The menulook module already holds the shared appearance helpers such as setBackgroundPicture, so both pieces fit there. I'll add a whiteBand helper that takes any QWidget, and an F1 helper that returns whether it handled the key. A bool return lets each window keep its own fallback to QWidget::keyPressEvent, which is simpler than installing an event filter.

Once the helper owns the HelpLauncher call, both windows can drop their helplauncher include, and menulook needs QKeyEvent. The helper has to keep the same condition: F1 only, and only when help is available. Any other key, or F1 with help off, must still reach the base class. Other windows may have the same copies, which is worth a search. A test should check three cases: F1 with help on opens the right topic and is consumed, F1 with help off falls through to the base class, and the band still ends up white.